Assigning destinations is slower than it should be on large networks, and it slows further as more skims are requested. Each worker also holds a full arc-sized flow buffer just to produce per-destination totals. The goal is faster per-destination skim computation and flow loading, with no change to the results. The cost should stay close to flat as the number of skims grows, and workers should need less memory. One user-visible change is acceptable: `skim_values` is supplied with one row per arc and one column per skim, and a wrong shape is rejected with a clear message.

For each destination, `assign_destination` finds the strategy, loads flows, computes skims and writes node results. `StrategySkims` keeps three separate arrays. `waiting` is per node. `skims` holds skim k of node i at k × node_count + i, and `no_boarding` is per node. The input `skim_values` is laid out the same way per arc, at k × arc_count + a. Walking the strategy list therefore touches a separate, scattered location for every skim of every arc and node, so the memory traffic grows with skim_count. For `FlowResult::total`, `PlanState` keeps a dense `flows` vector of arc_count floats. `load_demand` fills it, the strategy slots are walked to copy each slot's entry into `SparseFlows`, and each entry is reset to zero so the buffer is clean for the next destination.

The fix for the skims is to interleave the data. Each node gets one record of width 1 + skim_count (+1 with boarding): waiting time first, then each skim, then the unboarded probability. Each arc's skims become contiguous at a × skim_count. A strategy arc then reads a few records instead of several per value. Because the strategy records are scattered, I also prefetch a fixed distance ahead (`kFetchAhead`) in two steps: first the graph record, then what it names. `StrategySkims` becomes a class with accessors `waiting(node)`, `skim(node, k)` and `no_boarding(node)`. `write_node_results` switches to those accessors and no longer computes s × node_count + node itself. `compute` drops its `arc_count` parameter because the arc stride is now skim_count.

For flows, I don't want to keep the dense buffer and merely tidy the reset. I'd rather load demand along the strategy and hand each arc's flow straight to a callback that appends to `used.arcs` and `used.flows`. That removes the arc-sized vector from every worker, along with the zero-out pass, and `PlanState` no longer needs `flow_result`. The reserves stay at exactly the strategy size. I still need to confirm that the new loading routine reports each strategy arc exactly once, so the sparse totals match what the dense path produced.

There are edge cases. With skim_count zero the width is 1, or 2 with boarding, and the skim loop simply does nothing. The record array is zero-filled at the start of every `compute`. Waiting stays 0 unless the frequency is positive and finite. The destination's unboarded probability still has to be set to 1 when boardings are given. Unreached nodes keep getting NaN in the writer.

The argument layer has to follow the new layout. skim_count now comes from extent(1), and a `skim_values` whose extent(0) differs from the arc count is rejected with "a row per arc is needed". Callers and tests that build the skim array in the old layout probably need to be transposed; that still needs a look. Tests should pin down that node costs, flows, waiting time, no-boarding probability and every skim match the previous results for several skim counts, including zero, with and without boarding. They should check that several destinations handled by one worker don't leak flows into each other, and that a wrongly shaped `skim_values` is rejected.